The live UI test for the main window is an empty placeholder, with a test class that has no cases. Nothing checks the window end to end against a real codec connection. We want tests that drive the main window like an operator would, against simulated codecs on the loopback address. They should cover loading a codec through the add-device dialog until it reaches ready, being asked for a corrected password after a refused one, the log following calls as they start and end, and loading a second codec replacing the first, including on the wire.

Today the test file holds only an empty QObject subclass under QTEST_MAIN. It builds and passes while proving nothing about the window, so I am writing it from scratch. The codec simulator, the AddDevice and UnitPassword dialogs, and the uitest helpers child and whenModal are what let me drive the real widgets over a real socket instead of mocking the client.

I keep the simulator behind a small RAII wrapper. It asks for port 0 so parallel runs don't collide, reports whether start succeeded, and exposes the bound port and the client count. Loading a codec goes through the window's loadCodecButton. Because the dialog is modal, I register a whenModal handler first. It types 127.0.0.1 and the port into the dialog's fields, selecting the existing port text before typing, and clicks OK. Then I take window.selectedDevice(). If the handler never ran, the helper returns null so the test fails cleanly rather than hanging.

For the ready path I want more than the final header. The header must show the transient "Connecting" state too. Polling alone would miss it, so I connect to IPCObject::changedState after the window's own slot and record the header text at each change. This relies on connection order putting my slot last. That holds for direct connections made later, but it still needs a look if the window uses queued connections. The final header must read exactly the unit name, then the address and port in parentheses, then "- Ready". The firmware label must match a dotted triple. The SIP label can legitimately be connected, not connected or disabled. The current encoder label reads "None" before any call, the log buttons are enabled, and the input-password action is disabled.

The wrong-password case starts the simulator with "secret" while the dialog path leaves the default password. The UnitPassword modal should appear. Inside its handler I capture the title, the prompt, the header at that moment and whether actionInputPassword is enabled, then type the right password. Afterwards the state must reach READY and password() must return "secret".

For the log, I wait for READY and for address peers and a default profile to arrive, and check that the log starts empty. Then I connect the first peer and expect the "Audio connection started" line naming the peer, a " - 1 connected" header and a non-None encoder. After disconnectAll I expect the "ended" line, the header back at Ready, and exactly two lines, oldest first.

The replacement case pins down that the first IPCObject is destroyed, which I check through a QPointer. The session table must hold one entry, and the first simulator's client count must drop to zero. That count proves the socket really closed, not just that the object went away. Every wait uses a generous timeout because the machine may be loaded. initTestCase registers the device meta types and starts the manager, and cleanupTestCase stops it. The build will probably need this test linked against the simulator library, which I'll check.